Several commands can arrive while the pattern is still being drawn, because the drawing processes pending messages as it goes. These are File > Exit, the close box, F1 and Help > Contents, Help > About, the Print Pattern button and File > Print. Today each one acts at once, in the middle of the drawing. A dialog can open over a half-drawn picture, a printout can catch an unfinished pattern, and the window can close while drawing is still under way. Each of these commands should wait until the drawing in progress has finished and then take effect on the finished picture. Print should go ahead only if printing is still allowed by then.

DrawPattern sets drawing_ and then calls drawOnce repeatedly, as long as redrawPending_ is set and the measure box is not empty. Only after that loop does it clear drawing_. The drawing processes pending messages while it runs, so a menu action, button click, key press or close request can be handled inside it. cmdPrint_Click and mnuFilePrint_Click call PrintPattern immediately. keyPressEvent shows help on F1, and mnuHelpContent_Click reaches it by queuing an F1 key press. mnuHelpAbout_Click runs a modal frmAbout. Closing uses the default QMainWindow handling. None of these look at drawing_, so each can take effect on a picture that is only partly drawn.

I want one place that decides when such a command may run: afterDrawing. It runs the command at once when no drawing is under way. Otherwise it stores the command in a member list, waitingForDrawing_. After DrawPattern clears drawing_, it takes the whole list with std::exchange and posts each command back through afterDrawing as a queued call. Taking the list first means a command that is deferred again lands in a fresh list. I considered running the stored commands directly at the end of DrawPattern, but that is wrong: a menu command that itself started the drawing is still on the stack. The queued call lets that command return first. Routing the queued call back through afterDrawing covers the case where another drawing has started by then; the command simply waits again. Disabling the controls during a drawing would not cover the close box or F1, so deferring is the better fit.

The print commands wrap PrintPattern in a check that cmdPrint or mnuFilePrint is still enabled when the command finally runs, because the finished drawing may have turned printing off. F1 defers platform::showHelp. Help > About defers creating frmAbout and calling exec. For closing I add a closeEvent override. While drawing_ is set it ignores the event and defers a call to close(), which goes through closeEvent again once drawing is done. mnuFileExit_Click already calls close(), so Exit and the close box share this path. The header needs the closeEvent and afterDrawing declarations and the list member, and the source file needs QCloseEvent and <utility>.

The test should type a digit so a drawing starts, and trigger each of the six commands from a zero-delay timer while that drawing processes messages. It should record, whenever another window is shown or the main window is hidden, whether the picture already has shapes. Nothing should take effect during the drawing. Each command should still take effect afterwards, with the picture drawn. Dialogs should be rejected as soon as they appear. The help file path should point nowhere and PRINTER should name a missing printer, so that help and print each show a window the test can observe.